Walking a page chain in the storage file can run almost forever when the chain loops and a damaged boot page claims billions of pages. Any chain walk should stop at the real number of pages that exist and report the chain as damaged, not spin.

Today, chain walks in TStorageTree probably cap their step count with the page count the boot page claims. I infer this from the problem itself, and I still need to check every walk. That works while the boot page is sound. But if the boot page is damaged and claims billions of pages, a looped chain goes round for billions of steps before anything notices. The real limit on a loop-free chain is the set of pages that actually exist: the pages in the file plus the pages in the working sets. On the update's thread, that includes the update's own working set. This number can only lower the cap, so I take the smaller of it and the boot page's claim.

I want two entry points. ChainBoundHeld is for callers that already hold FDirtyPagesCS shared, matching ReadCheckedPageHeld. ChainBound takes the lock itself. I shouldn't just read the file size at each walk site. That would ignore pages that exist only in the working sets, so a long but valid chain would be refused, and the held/unheld lock rules would be scattered across callers.

Every chain walker then needs to switch to the new bound and still report the loop through Damaged. A test should build a looped chain under a boot page claiming a huge count and check that the walk fails quickly. A second case should check that a chain reaching into pages that exist only in the working set is not refused by mistake.